The DMD shared-memory tests export segments under the default names. That means parallel copies of the tests, another developer's run, or a running program on the same machine can collide with them and make the tests flaky. Each test process should use segment names that belong to it alone.

DmdSharedMemoryTest::SetUp currently calls the base DmdReaderTest::SetUp and sets RecDest. Nothing in it isolates the shared-memory names, so every exported segment gets the default names. If two test binaries run at once, or the real program is exporting, they open each other's segments. Tests can then read foreign data or fail to create their own. The export code probably already reads a VIRELM_POND_PREFIX environment variable for the name prefix. That should be checked, and if it doesn't, the read has to be added. Setting it per process to something like "/virelm_rwdmd_<pid>_ch" keeps these segments separate.

I'm using an environment variable rather than a setter on the rig because the test also forks a helper program (hence sys/wait.h), and that helper has to see the same names. An inherited environment gives it that for free. setenv isn't thread-safe, so it must run before DmdReaderTest::SetUp starts any threads. A test should confirm the helper attaches through the prefixed name, and that a segment under the default name is not touched.